catmount builds its one-line listing status ("complete", or "stopped at item N: why", plus a count of damaged items) inside its own visitor. catindex needs to store the same sentence for its catalogues. The wording and counting should live in one shared place in the host driver so the two tools cannot drift apart.

catmount's TreeListing does all of this itself today. It zeroes records in Prepare. In Take and Problem it writes "stopped at item N: " followed by either the builder's stop reason or ResultInWords. It counts items delivered with StatusDamaged and remembers the first one, then folds all of that into the status when it finishes. catindex lists through the same driver and wants the identical sentence, and copying the code would let the two diverge. So I'm putting a ListingReport base class in the driver header. It owns Opened, Prepare, Problem and the counters, and each visitor derives from it and supplies only Take.

In this file I implement the two out-of-line members. Status starts from "complete" when no stop has been recorded, otherwise from the stop text. It then appends "; N item(s) damaged (result 2), the first item M", choosing "item" or "items" from the count. StopAt builds the stop text and returns false so Take can return its result directly. Tests should pin down the clean case, a single damaged item (singular wording), several damaged items with the first number kept, a stop combined with damaged items, and a non-continuing Problem producing the stop text.